When a flush fails with an exception other than a reported row refusal, for example a lost connection, the queued rows stay in the queue and a later flush sends them again. The queue should always be empty after a flush, whatever the outcome, so that unstored rows are reported once and never resent.

Today Flush calls SendAtomically on the whole batch. If there is no refusal, it clears and returns. If there is a refusal, it bisects for the first refused row, clears, sets the unstored count and throws the DbError. Clear runs only on those two paths. If anything escapes from SendAtomically or from the bisection, which is probably what happens on a connection or driver error, Clear is skipped. The rows then stay queued and the next Flush resends them, possibly on top of rows that were already stored.

I could add a Clear before every possible exit, but the exceptions I care about come out of calls deep inside the bisection. Patching each exit would be fragile. Instead I move the sending and bisecting into a private SendAll, declared in the header. Flush calls SendAll and clears both after it returns and in a catch-all before rethrowing. An empty queue still returns early. The refusal still carries the unstored count set from count minus stored. A test should make a send throw a non-DbError partway through the bisection. It should then check that the queue is empty and that the next Flush sends nothing. It should also check that a plain refusal still reports the right unstored count.